When process_vm_readv is refused (for example by a seccomp filter returning EPERM), the readable-prefix probe keeps retrying that syscall before every single page it checks through the pipe fallback. It should stop trying once refused and still return the same answers as before.

Today fvcrash_readable_prefix batches up to kProbeVectors one-byte iovecs per round and calls process_vm_readv. On ENOSYS or EPERM it probes exactly one page with checkedCopy, advances readablePages, and loops. The next round builds a fresh batch and calls process_vm_readv again, which fails again. So a refused syscall costs one failing call per page for the whole range, and every later call starts over the same way. The answers are probably right, but the work is wasted and under a logging seccomp policy it is noisy.

I want the refusal to be remembered. gUsePipe looks like the process-wide hint for exactly this, so I check it at the top of each round and go straight to the page-by-page pipe probe. On ENOSYS or EPERM I only set it and continue, so the same page is then probed through the pipe. Relaxed ordering is enough because the flag is just a sticky hint and both paths give the same result. I still need to check whether the plain read path sets and honours the same flag. A forked child with a seccomp filter that returns EPERM for process_vm_readv should pin this down. In that child, reads must still return the right bytes and short counts, and fvcrash_readable_prefix must stop at the first bad page.